Comparing files that hold long stretches of one repeated line is very slow. An example is a 300,000-row table of identical entries. The AUTO judge walks line by line through every repeat for each candidate. Such comparisons should finish quickly and give the same counts as they do now.

The header's line_ids view gives, for each side, the identity of every line and the occurrences grouped by identity. From those the walk can only step one line at a time. A stretch of thousands of equal lines therefore costs thousands of steps per candidate, and there can be very many candidates. I'll store per side a run array: for each line, how many lines from it on share its identity. It is filled once at build time by scanning backwards. run_at returns 0 at the end, the same way at() reads the end as the empty line. With that, the walk in the other file can skip whole stretches in one go. Each stretch length is answered in constant time, with no search through occ_pos.

The side struct of line_pair_index needs a run vector. view() must hand out its data pointer. The bad_alloc path resets the whole side, so it probably covers the new vector without extra work. Tests should check that the counts for repeated stretches match in both byte and UTF-16 forms under every AUTO judge. They should also check that a huge repeated table shows progress and can still be aborted.